The i28f erase can only be run through the block-selection dialog. Its loop over the selected blocks is tangled with the UI and stops at the first zero-size entry, so nothing can erase a given list of blocks without opening the dialog. Erasing a chosen set of blocks should be callable and testable apart from the window. The window's erase should behave exactly as it does today.

Right now i28f_erase shows block_select_dialog and, if the dialog is accepted, walks context.highvolt.selected_blocks. It breaks at the first entry whose size is zero, puts "erasing <address>h" on the status line for each block, and on the first nonzero result from i28f_block_erase shows ERASE_ERROR and stops. The loop can't be reached without the dialog, and it owns both the zero-size sentinel and the message box. I want a routine that takes a span of blocks and returns the first one that failed as an optional, or none. The window then only has to show the dialog, call the routine, and report an error if a block comes back. The sentinel scan moves into a chosen_blocks helper beside the dialog, which trims the array at the first zero-size entry. The blank-check path and at49f's erase get the same split.

Edge cases: an empty selection erases nothing and counts as success. A zero-size first entry has to give an empty span. A completely full array with no sentinel must use every entry and not read past the end. Tests should check the order of erasure, that nothing runs after the first failing block and that this block is the one returned, and that each block's address goes to the status line.